The UX input tests leave two behaviours unchecked. A control that the game disables while the mouse holds it must release the mouse, and it must also ignore further presses while it stays under the pointer; today only the release is tested. Key bindings of scope 3 are meant to act on a form even when another form covers it, and no test shows that. Separately, many related expectations are checked one line at a time, so a single failure hides how the others went. I want these behaviours pinned down and related state reported together.

The click test walks a parameterised case through press, an optional move onto the other control, and release. It checks each piece of state on its own line: whether the left button still reads as pressed, the button's CONTROL_PRESSED flag, its target state, focus, and the hover flags of both controls. When one of these fails, gtest reports its values alone, and the message does not show what the rest held. These values describe one moment of one control, so I will compare each group as a std::tuple. One failure message then shows the whole state side by side.

I will do the grouping carefully so the meaning stays the same. While the mouse is held outside, the old checks compared masked hover flags with CONTROL_HOVERED or 0u, depending on c.capture. I will turn both into booleans and compare them with (c.capture, !c.capture), and keep the "held outside" note on that one check. After the final release, the old code required PRESSED and PRESS_BEGAN to be clear and checked HOVERED separately. Because PRESSED and PRESS_BEGAN must be zero in every case, I can mask all three flags together and compare the result with the same expression the hover check used: zero when c.leave or c.modal, CONTROL_HOVERED otherwise. The capture check goes into that tuple too. Where a pointer tuple meets nullptr, I will cast the null to UX::TControl* so both sides hold the same element types. The frame event counts in the seventeenth-event test become one pair in the same way. The file needs <tuple> included.

The disabled-control test currently stops after showing that Disable() drops capture and the pressed control, then clicks the other control. It never checks the case that matters most to a player. The mouse has not moved, so the disabled button is still under it, and a fresh press must do nothing. After clearing the journal, I will press and release over the same spot, run a frame after each, and expect the journal to stay empty. This catches a disabled control that still takes hover, down or click events. The existing Click(other) check stays and shows that the mouse goes on working for enabled controls. I will extend the comment above the test to describe this.

In the key-binding test, the cover form already sits over the test form and the scope-2 binding is shown to do nothing. That is the right place to show scope 3, because SCOPE_ALWAYS should ignore where the form lies. I will add an "e" binding with SCOPE_ALWAYS to the same form while it is still covered, type it, run a frame, and expect the last journal line to be "UXDemo.action ux_test_always". Checking back() rather than the size means the earlier line counts do not need to change. The binding stays on the form for the rest of the test. That should be harmless, since the following lines only remove the cover, but it still needs a look if later checks in that test type "e". I will update the comment above the test to name scope 3.

The other test files are getting the same tuple grouping, so this file will match them. No production code changes here. If the disabled-button check fails, the fix belongs in the input routing, and that would need its own look.

The tests should pin down these points. A disabled control under the mouse produces no events at all across a press and release. A SCOPE_ALWAYS binding acts on a form under another form. Every existing click case keeps the outcome it had before.